The source is not laid out consistently. Some short free functions sit on one line while others are expanded, long conditions and calls wrap at arbitrary points, and trailing comments in neighbouring struct fields do not line up. The whole tree should be brought to one uniform style, so that running the formatter changes nothing and later edits show only real changes. Behaviour must stay exactly the same. The tree-node builder, test helpers, table declarations and session fields are all affected.

In this file, PlaceholderNodeText and SubjectKey have their bodies on the same line as the signature. SemesterKey, just below, already uses the expanded form. Two other spots break oddly. In TestImageKey, the `none` condition splits after two of its three `< 0` comparisons. In BuildTreeNodes, the test-node and viewpoint-node push_back calls break their brace initialisers mid-list. This looks like code that was hand-edited or formatted under different settings. Elsewhere the same drift shows: short one-line member bodies in FakePlatform are split even though they fit, and two of the Show*Table declarations wrap when they don't need to.

I don't want to hand-tune each spot, because that invites the same drift again. I'll apply the project's formatter rules across the tree, which probably means the existing clang-format setup and its column limit. Free functions then get expanded bodies. The three-term condition goes one comparison per line, aligned under the first. The node initialisers wrap so that each argument group fits. The same pass collapses over-split lines in the other files and re-aligns the trailing comments in TreeNode and Session.

This is whitespace only. The keys, image names ("lightoff"/"lighton"), levels and parent indices that BuildTreeNodes produces must come out identical. No tokens move across the `&&` chain, and the initialiser order stays the same. No new behavioural test is needed. The existing tests over tree building and the fake platform should pass unchanged. A formatter check in the build would stop the style drifting again.